On X11, the GPU surface can be told to present through shared memory. When one attempt to set that up fails, we need to know the surface recovers correctly. A purely local failure, such as no segment or no mapping, or a server briefly short of memory, should only be temporary: frames still reach the window over the socket, and shared memory is tried again at the next configuration. Only an outright refusal by the server should keep frames on the socket for good. Nothing at the surface level checks this today, so a regression would go unnoticed.

The X11 test window helper builds its `XlibWindow` target from just the display and the window id. That leaves no way for a surface test to pass options through to the window image underneath. The one existing comparison test, `ShowTheSamePixels`, checks that the shared and swapchain paths draw the same pixels. It never makes the shared-memory setup fail. The window-image and frame-buffer tests can now inject failures at named steps and watch the transport and the log. The surface sits on top of that layer, and I want its `frame_path()` to report the same outcome and its frames to keep reaching the window.

I'll let `target()` take window image options, defaulting to none, and move them into the `XlibWindow`'s `image_options`. The default keeps every existing caller unchanged. For the failures themselves I'll use the shared fault injector from the failing-steps test header, the same one the lower-level tests use. Really exhausting shared memory or persuading Xvfb to refuse the attach would be unreliable and slow. The injector has a `failing` switch, so I can let the first configuration fail and then turn the fault off before the second.

The cases mirror the split the window image makes. No segment and no mapping, each with ENOMEM, are local, so after the next configuration the path should be `SharedMemory` again. BadAlloc at the server attach also counts as temporary. A server short of memory now may not be short later, so it also comes back to `SharedMemory`. BadAccess at the attach is a refusal and should leave the path on `Socket`. I'm keeping this list shorter than the window-image test's. The classification is tested there, so here I only need one case from each family to show that the surface carries the result through.

For each case I'll open a fresh 64 by 48 window with kept contents, and a fresh instance, adapter and device, so no state leaks between cases. `frame_path()` should be `None` before any configuration and `Socket` after the failing one. Then I present a frame cleared to red and read the window's first pixel. That proves the socket really carried the frame, not just that a flag changed. Next I clear the fault, reconfigure at width 32 so there is a real change of size, and expect the case's path. Then I present blue and check the pixel again. Since both paths must show the same pixels, the blue check holds whichever path is expected.

To keep the loop readable I'll add a small helper that takes the current texture, records a render pass clearing it to a given colour, submits it and presents. It asserts along the way that a frame was available and the submit succeeded. The test forces the shared-memory presentation through the environment variable the existing tests use, and unsets it at the end. It skips if DISPLAY is missing. It also needs `<cerrno>` for ENOMEM.

Any Vulkan validation message counts as a failure, tagged with the case name. I'll call `device->poll(true)` first so messages from the last submission are in before I look. That way a fallback that drew correctly but misused the API still fails the test.